The debug trace is printed on every run, even when nobody asked for it, so stderr gets cluttered. It should stay silent unless QUILLMERE_DEBUG is set to a non-empty value. When enabled, it should go to stderr one message per line, with passwords still masked.

Right now the trace is unconditional. WriteValueLine calls DebugLine for every value line it writes, with the secret replaced by SECRET_MASK. LogLine builds a trace whenever the head starts with 'S' and clips the line text to DEBUG_LINE_MAX characters. The test expects an empty stderr when QUILLMERE_DEBUG is unset or empty, so both call sites have to be gated. I'll guard each one with Pf_DebugOn(). That also saves LogLine from building the trace string when nothing will print it. I could add the check inside DebugLine instead, but the string would still be built at each call site, and the LogLine trace may not even go through DebugLine. So I gate it where the trace is made. Pf_DebugOn probably reads the environment variable and caches the answer. That needs checking, along with where it is declared and whether DebugLine writes to stderr.

The file and log output must stay exactly as they are. Only the trace changes. The test should run both directions, cli2profile and profile2cli, in three cases: unset, empty, and "1". With the trace on, the password must show as asterisks, "correct horse" must never appear, and the profile2cli trace must have one line per line of p.cli and no other text.